An ask file that is unchanged on disk can keep stale contents in the in-flight list. If the last read happened while the file could still change without its version showing it, the scan stops re-reading once the file looks settled. It should read such a file once more after it settles.

In AskScan::read an unchanged file is read again when its version differs from the recorded one, when it is listable but has no ask, or when `settled` is false. `settled` is worked out fresh from `version.changedNs < settledBefore` on every scan. The gap is this: a read made while the file was unsettled may have caught it mid-change, and a later write can leave the same version. Once time moves past the settle bound, `settled` becomes true and the old read is trusted for good. The question that matters is whether the read we hold was itself made while settled. `Seen` already records that at read time, so I test `!seen.settled` in place of the current-moment value.

Each re-read stores a fresh `settled`. So reads go on until one finds the file settled, and then they stop. The listable-without-ask case still applies unchanged. A test should change a file's contents without changing its version after an unsettled read, then move past the settle bound. The next scan should pick up the new contents, and scans after that should not raise `m_statusReads`.